The five filter brushes exist, but the fill-tools setup never registers them with the canvas engines, so they cannot be used from the main window. Register them alongside the fills so that painting with one commits the edit and redraws the main window's canvas.

InstallFillTools currently puts the five fills into the canvas engine table and hooks texture reloading through a callback. That callback acts only when frm_main exists and is the same MainState passed in. It then registers "btn_infoPattern_Click". The filter brushes sit in tools/filter_brush.h, and nothing here installs them. That is the gap: they never reach CanvasEngines().

I'll include that header and call InstallFilterBrushes(CanvasEngines(), ...) right after the fills. Its callback uses the same guard as the texture hook and then calls frm_main->CommitAndRedraw(). Registering from this same function keeps every canvas tool's setup in one place, so I won't add a separate entry point. The guard matters because a brush may fire for some other MainState, or after frm_main is gone, and in that case nothing should be redrawn. The header comment needs to list the filter brushes too. A test should check that the five brushes show up in the engine table and that applying one to the main window's state commits and redraws it.